The simulator's routine for reading a whole file's bytes is a private helper inside the flash simulation. Other simulator pieces now need to load a file's bytes the same way, with no value when the file cannot be opened or read. Code outside the flash part cannot use it today.

Today the flash code has a file-local ReadAnswer that opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks into a vector. It returns std::nullopt if the open fails or the last read returns a negative value. SimFlashOpen uses it to load rom-info.bin and rom-info-ex.bin. Other simulator code probably needs the same reading, and copying the loop into each caller would be worse. So I am moving the helper into the shared simulator utilities next to SimDescribeBytes, as SimReadFileBytes, with the same behaviour. It returns std::optional<std::vector<unsigned char>>, so the flash file's Answer type still accepts it as long as Answer remains an optional vector of u8, which I think it is but should check.

The flash file then drops its ReadAnswer and calls SimReadFileBytes in its place. The function also needs a declaration in the matching header. That file probably also needs <fcntl.h>, <unistd.h> and <optional> included. A test should pin down three cases: an existing empty file gives an empty vector rather than nullopt, a missing file gives nullopt, and a file longer than one chunk comes back whole.